At start-up, the texts that Qt itself supplies still come out in English. These are the standard message box buttons, the line-edit context menu and the print preview actions. The rest of the program speaks Japanese, so these screens mix two languages. Box titles also need care. The platform appends the application's display name to any window title that does not already end with it, so a box may not carry exactly the title the program gives it. The wanted result is that Qt's own texts appear in Japanese from start-up on, and that every message box keeps exactly its given title. This includes the default title of a plain box.

The start-up path run by the fixture's runMain brings up KRT550F1 and the message box helpers. Nothing in the existing tests of this form checks which language Qt's built-in strings use, or what title a real box ends up with. Most tests install a responder on MessageBoxes and record BoxRequest values in f.boxes. That checks what the program asks for, but no box is ever shown, so the caption text and the application name's effect on titles go untested.

Two things cause the problem. Qt only shows its own strings in Japanese if a translator for qtbase is installed. That catalogue lives under QLibraryInfo's TranslationsPath as qtbase_ja.qm, so start-up probably has to load it into the application. The titles come from the platform adding the application display name to a window title that does not end with it. Rather than rename every box so its title ends with some suffix, I want the program to set no display name at all. QGuiApplication::applicationDisplayName then falls back to the application name, which I can observe directly. The other route would be to pick a display name and build every title around it, but that would change the titles the program gives today.

The test I add exercises the real start-up. If qtbase_ja.qm is not installed, the test skips instead of failing, because that depends on the machine and is not a defect in the program. Inside runMain I build a QMessageBox with Yes, No, Ok and Cancel and collect the button texts. I take the first action of a QLineEdit's standard context menu, which should be undo. I create a QPrintPreviewDialog and gather its actions' texts. The expected strings are はい(&Y), いいえ(&N), OK and キャンセル. The undo text is checked with startsWith, because a shortcut hint may follow it. For the preview I only require that some action reads 印刷, since the full list of actions is not something I want to pin.

To show that no display name is set, I change the application name to a probe value and check that the display name follows it. Then I put the original name back, so that later parts of the run do not see the probe. This is a behavioural check, not a look at a private field, and it fails if anything calls setApplicationDisplayName.

For the titles I clear the responder so the boxes really appear. A QTimer firing every 20 ms picks up the active modal QMessageBox, records its windowTitle and clicks Ok. I show three boxes. ShowMessage with code 10009 and AppTitle should read 売価更新. A plain box with an explicit caption should keep KRT550:prsb_BuntuiCheck. A plain box with no caption should get KRT550. Afterwards I restore a responder that appends to f.boxes and returns IdOk, so the rest of the run behaves as the other tests expect.

One edge case is focus. The real boxes take the activation, and the exit key still has to reach the form, so I call activateWindow on main and wait with qWaitForWindowActive before the run returns. The test then checks that the exit code is 0. Beyond this test, start-up needs to install the Japanese Qt translator and stop setting a display name, and the new includes for the menu, message box, preview dialog, QFileInfo, QLibraryInfo and db/messages.h belong in this file.